The settings socket keeps its own time limits: 10 s constants for connecting, for the log-in reply and for replies. The DVR's command connections take theirs from elsewhere, so the two can drift apart. The name lookup and the TCP connect also share one budget, so a slow name server leaves the connect less time. The upload acknowledgement limit sits in the settings dialog as a bare millisecond count. The settings connection should use the same deadlines as the command connections, with the lookup and the connect each given its own. The test hooks that override these limits should take durations instead of integers.

Today QV_cSocket declares kConnectTimeoutMs, kLoginTimeoutMs and kReplyTimeoutMs, each 10000. Connect starts m_Timer once with kConnectTimeoutMs before it either connects a dotted address or hands a host name to sitesocket::ResolveIPv4Apart, so the lookup and the connect run against the same 10 s. The lookup's answer comes back through PostToUiThread, guarded by a QPointer and an attempt number that OnLookedUp compares with m_nAttempt and the state. Owed replies live in a private vector of OwedReply, and a packet's deadline is now plus m_nReplyTimeoutMs. The dialog keeps kUploadAckTimeoutMs as 30000 and copies kReplyTimeoutMs into its own member. That is four copies of timing policy that the command connections do not share.

I want the socket to take its deadlines from the shared dvr_deadlines.h, as the command connections do. The lookup gets dvrdeadline::kLookup, the connect gets dvrdeadline::kConnect once an address is known, and the log-in reply and later replies get dvrdeadline::kReply. The dialog's upload limit becomes dvrdeadline::kUploadAck. A dotted address skips the lookup and goes through OnLookedUp, so it starts the connect timer itself and the two paths share one route. I could have kept the local constants and only changed their values, but then they would drift again. Splitting the deadlines needs a point where one ends and the next begins, and OnLookedUp is that point.

For the owed replies I would rather reuse ReplyDeadlines than keep a second bookkeeping of the same thing. To fit it I adjust its interface. SetTimeout is split from Start, so the timeout set through SetReplyTimeout before Connect survives the Start at log-in, which still clears what is owed. Expect takes the opcode it waits for. Answered removes the oldest entry for that opcode, not the front, which is the rule the socket's find_if already followed. Next and ForReplyUnderWay use the earliest deadline, not the front, because a timeout shortened meanwhile can put a later request ahead. A side effect I accept: a packet's deadline becomes the smaller of now plus the timeout and the earliest owed deadline. With that, NextDeadline can take the packet deadline while one is under way and the earliest owed one otherwise. The old Expect returning bool and Withdraw are gone, so the command-connection callers still need a look and probably updating.

The lookup moves to a BackgroundJob member that runs sitesocket::LookUp off the UI thread and hands the answer back. OnLookedUp then loses its attempt parameter and its own guard. I still need to check that the job really drops a stale answer once an attempt fails, is closed or is restarted. If it does not, OnLookedUp could touch a socket from a later attempt. If Start fails, FailLater with HostNotFound stays as it is.

The chrono changes spread outward. SetReplyTimeout takes std::chrono::milliseconds. The dialog's SetDeadlines takes two durations and stores them in m_UploadAckTimeout and m_ReplyTimeout, and a staged upload's deadline becomes Clock::now() plus the duration. The header comments describing TimedOut, the connect sequence and NoReply need rewording, and the vector include goes.

Tests should check six things. A lookup that outlasts its deadline gives TimedOut even when the connect would be quick. A connect's clock starts only after the address is known. A dotted address never waits on the lookup limit. On the reply side, with two requests of one opcode, the first reply satisfies the older request. A packet begun late cannot outlive the earliest owed deadline. A SetReplyTimeout call made before Connect still applies after log-in. The dialog tests need to move to the duration form of SetDeadlines.